Saving a family tree with "Save as" under a symbolic link, or another spelling of the path, that points to the file this window already has open is treated as someone else's file. The user gets questioned or offered another name. Saving through such a name should just write the file with no question.

Today TreeFileHold::on only returns true when the stored file name is exactly the same string as the one asked about. When the user saves as "odkaz.rod", a link to the "prvni.rod" this copy already holds, the check says the hold is not on that file. The save path then probably treats the target as locked by another instance, so it asks or offers a different name. The lock is our own, though, so that is wrong. I will move on() out of the header. After the quick string match, it should compare both names resolved through savedTreeTarget and std::filesystem::weakly_canonical. weakly_canonical still works when the tail of the path does not exist yet, which matters for a name that has not been saved yet. On any filesystem error it answers "not ours", and an empty name is never ours.

The test should pin down the visible behaviour. It should create a symlink to the held file and save as through it. It should then check that the tree's fileName becomes the link name, that no message was shown, and that the real file's bytes changed. It should also check that no sibling name such as "save/odkaz" was created.